CAppRegistry and its factories still lean on the old intrusive reference counting (CRefCntBase, CSmartPtr). Ownership is unclear: factories hand back raw pointers, and createOptions fills an out-parameter. The wanted outcome is plain standard-library ownership for the registry class, its factory type and the options it creates, matching the rest of the code's move off the custom smart pointers.

Today CAppRegistry derives from CRefCntBase with an overriding destructor. AppRegistryFactory returns a raw CAppRegistry pointer. isInstalledProperly wraps that pointer in a CSmartPtr, and createOptions hands back a new options object through a CSmartPtr out-parameter. Nothing shares either object: ClearOptions makes an options record, sets first-run and saves it, and isInstalledProperly uses the registry locally. So single ownership fits, and I use std::unique_ptr rather than shared_ptr. createOptions becomes a virtual that returns std::unique_ptr<CAppOptions>. The factory type returns std::unique_ptr<CAppRegistry>. Once the base goes away, the destructor has to become a plain virtual destructor so that deleting through the base pointer still works.

The include lines for RefCntBase.h and SmartPtr.h go, and <memory> comes in. Every subclass must follow: CKeldraRegistry and the test registry switch make() and createOptions to std::make_unique. Callers pass options.get() to saveOptions, which still takes a raw pointer, probably. The null check on the factory's result in isInstalledProperly stays valid. Tests should check that ClearOptions still saves a first-run record and that isInstalledProperly works with the test factory.